The main window's filter fields are forgotten between sessions, unlike the other search settings. These are the enumeration as typed (such as "5,2,4" or "(5-4)"), the With and Without letters, and whether the pattern's digits are letter variables. Every restart shows them empty, so a solver working on a puzzle has to type them again. They should be saved with Save As Defaults and come back on the next start, like the expansions and the dictionary. A damaged or hand-edited settings file must never leave the window unable to search.

The keys header already defines every stored setting with its section, key names and default, plus small readers that turn a stored value into what the program uses. DictionaryPathSetting and ExpansionSetting are two of them; ExpansionSetting converts valid UTF-8 to Windows-1252 and otherwise keeps the raw bytes. There are no keys for the window's filters yet. I add a Filters section with Enumeration, With, Without and Variables, one empty-text default shared by the three text fields, and 0 for Variables. Variables reads like Sorted, so any stored number other than 0 turns it on.

The readers need a policy for values the window would never write. An enumeration made of anything besides digits, the breaks ",", "-" and "'", blanks and parentheses reads as empty. I don't check whether the counts make sense here, because the search session's parser reports that. With and Without go through ExpansionSetting first, since they are stored as UTF-8 just as the expansions are. Any character left that is neither a letter nor a blank empties the value. The session would refuse such letters and keep the window from searching, so a bad file should cost only the filter. Blanks stay because the session skips them.

Loading and saving have to handle the new fields. Saving writes the letters with StoredExpansion and writes [Filters] after [Files], so an existing file keeps its sections in the same order. Tests should cover the defaults for a file without these keys, a round trip that includes a Windows-1252 letter stored as UTF-8, and the order of the sections. They should also check that broken values such as stray symbols read back as defaults.